Asking whether a station name can play currently scans every listed station on each question. Checking every name on a long station list is therefore slow. The answers should come quickly even for many names and long lists, and each answer must stay exactly what a full scan would give.

Today unavailableReason calls the stations_ function and walks every entry. It returns empty as soon as a station whose name contains the asked name (case-sensitive) has a stream. Otherwise it returns the reason of the last containing station, or kNoStreamAddress when that reason is empty. When nothing contains the name, the answer is kNoSuchStation. Asked once per name over a long list, the cost is names times stations, and the list is rebuilt on every call. I want to build a StationNameIndex from the list once and answer each name through it. It has to be rebuilt whenever the list changes, so the constructor takes an optional version function. Without one, the list is taken as fixed and gets indexed only once. I read the version before fetching the list, so a change that lands between the two only causes an extra reindex next time, never a stale answer. The cache lives behind a shared_ptr, which lets copies share the index, and the const method can still fill it.

The subtle part is matching the scan exactly. The index must reproduce "last containing station's reason" ordering, and also handle an empty query (contained in every name), empty station names, surrogate halves, unicode names, and names longer than any station. The reason constants move out of this header, probably into the index's header, which still needs checking. The test should keep a plain scan as the reference. For several lists, including one with no streams, one with a nameless streamed station and an empty list, it should compare the index's answer for every substring of every station name plus some odd names.